The lowered drawbridge looks wrong: its deck art fills nearly the whole height of its frame, so the boards stand well above the line she actually walks on, and she looks as if she is wading through the bridge rather than crossing it. The deck's boards should hang below the walking line along the whole length of the bridge. Nothing should show just above that line except the post the chain hangs from, near the tip. I also want a pixel-level test that keeps this from quietly regressing.

Right now the painter's drawbridge "deck" layer is drawn as a filled rectangle from 2 pixels down to 8 pixels above the bottom of the frame, with 23-pixel board lines and a darker strip along the bottom. The bridge is walked on along its hull's line, which is the frame's middle row. So most of the upper half of the deck picture is solid board sitting above where her feet go. The cause is simply that the art ignores where the walking line is. I will make the deck fill from the middle row down, about 4 pixels short of the bottom edge, with a shaded strip below that. The post the chain is tied to goes in by itself: the bridge fastens the chain 145 units along the deck and 18 over it. The swinging planks share this geometry, so the same boards helper suits them. The scenery plank keeps its full-frame look, since no one walks on it.

I could just check the art numbers by eye, but what actually matters is how the rendered, lowered bridge lines up with its own local frame. So the test spawns a Drawbridge, sets bLowered, and steps until progress reaches 1 within 200 steps. It then renders only the base object into a picture centred on the bridge and samples points every 4 units along local lines, mapping them through localToWorld. Three units under the line, every point from one end of the hull to the other, inset by 4, must be drawn. Three units over the line, none may be, except within 8 units either side of the chain tip, where the post legitimately rises.

To state the span and the post position, the test reads HULL_HALF_LENGTH and CHAIN_TIP_X from Drawbridge. Whether those are already public constants there still needs a look. The sampling helpers, drawnAlong and pointsAlong, stay local to the test file. The insets keep the checks off anti-aliased edges and clear of the post's outline.